The control surface's layers keep no point state tied to their band parameters. When a layer's frequency, gain, bandwidth, dyn, filter-type, count or selection parameter changes, the drawn points do not follow. Hiding points, freeform drawing, switching a band off and on with its previous type restored, and per-layer flags such as sorted, vertical, visible and editable all need a home on the surface base. Layers should mirror their parameters faithfully so the graph, the current band highlight and undo behave correctly when the host or the user changes values.

Today the surface base handles selection housekeeping and adding bands, but nothing turns a parameter change into updated point records. Each layer record holds bindings for the parameters: paramXy, paramX, paramY, paramBw, paramDyn, paramFilterMode, paramPrevFilterMode, paramCount, paramSel, paramHidePoints, paramFreeformDrawing and paramHover. Nothing reads them back into the points. I want one entry point, onLayerParamChanged, that takes the layer index, the parameter and an element range, and dispatches on which binding it is.

Freeform and hide-points are boolean toggles that I compare with 0.5. Hiding also clears the selection and writes an empty value into the selection parameter. The count parameter goes through setPointCount. When the count grows, that function re-reads only the new elements from the position, bandwidth and dyn parameters. When it shrinks, it lowers pointCount and keeps the surplus records, so growing again is cheap. After a count change I re-run the selection parameter, because the selected index may now point somewhere new. The selection value is one-based with 0 meaning none. I store it as pendingCurrent and let the next draw resolve it, instead of setting currentPoint right away, because the point may not exist yet.

The range handling needs care. When count is at least 1, I use the range as given, or fall back to the whole layer if it runs out of bounds. When count is below 1, I read the larger of pointCount and the parameter's element count. The filter-mode branch refreshes current-graph-point before it writes the new band types. After the range is read I update the drawing order, re-glue if any x was read, and warp the mouse cursor for points flagged cursorWarpPending. Those flagged points are then selected alone through a new selectSingle on the selection, which I add next to the new currentPoint and pendingCurrent fields. Hover changes return early so moving the pointer never disturbs state. For an editable current layer, I record a selection key built from the position parameter's group and bridge name, so each group keeps its own selection.

toggleBand holds the off/on logic. If a band is on, I store its type in the previous-type parameter and set the type to zero. If it is off and a previous type exists, I restore that type. Otherwise I use getAutoBandType at the point's x. Each path adds to mUndoCollector, commits only when asked, and fires "band-mode-changed" with the index. That is why the header needs the undo collector include and an accessor.

installPoints replaces records with copies but keeps the old coordinates on any axis that is not fixed, plus the band type and drag slot. It does this only for the first min(old, new, pointCount) entries, since entries beyond the count are stale. The small setters use a local store helper so layout is marked only when a value really changes. Sorting is recomputed only when it matters.

Tests should pin down the following. A gain change moves y through the display mapping and is clamped to 0..1. A count increase reads the new bands from their parameters. Selection value 0 clears the current point. Toggling the type-7 band off stores 7 as the previous type, and toggling again restores it. A band with no previous type turns on with the automatic type. Hide-points clears the selection. A change to the hover parameter is ignored.